Confining the cursor to the player window fails whenever another X client briefly holds the pointer, for example while a menu is open or a drag is in progress. It should ride out such short-lived grabs, as other X programs do. It should fail only when the pointer stays taken.

Today PlayerWindows::clipCursor calls XGrabPointer once on child_, confined to render_. Whatever status comes back is final. If another client holds the pointer at that moment, the call returns AlreadyGrabbed. If the pointer is frozen by someone else's synchronous grab, it returns GrabFrozen. In either case grabbed_ stays false and we log "cursor clip failed". Those two statuses are usually transient, so a single try is too brittle.

I'll retry the grab a bounded number of times, sleeping 10 ms between tries, and only for AlreadyGrabbed or GrabFrozen. Any other failure, such as GrabNotViewable or GrabInvalidTime, breaks out at once, because waiting won't fix it. The attempt count goes in the header as kGrabAttempts (50), so the worst case is roughly half a second of blocking on the window thread. That seems acceptable, but callers waiting on this thread feel it. The status is initialised to GrabSuccess only so the variable is defined before the loop. A test should check three things: a held grab released midway ends in success, a persistent hold logs the final status after the last attempt, and a non-retryable status returns immediately.